A drag refreshes many points, and each refresh reaches into several cache lines of every object. The document pointer in particular sits far from the fields a refresh reads first. Those hot fields should share the object's first cache line. Object construction must still behave exactly as it does now.

Today `TGeoObj` declares `FDoc` as a private member near the end of the class, before the name and walk stamp. Both constructors therefore list it last in their initializer lists. A refresh looks up parents through the document, so that pointer belongs beside `FCtx` and `FLastActive` at the top of the object. That moves it into the same first cache line as `Num`, the type, the flags and the parents. I am also pushing `Color`, `PenWidth` and `PointStyle` behind `Parents`. Those three have default member initializers and none of them appears in the constructors, so this file does not change for them.

Moving `FDoc` ahead of `FLastActive` means the initializer lists have to follow the new declaration order. Otherwise the compiler warns about reordering, and the lists would misstate the real order of initialization. No initializer reads another member, so reordering them changes no values. `Num` still takes `doc.NextNum`, which is then incremented up to `INT32_MAX`. The flags still start at 0x3200 or 0x3000, and the stream constructor still zeroes both. The build should stay free of reorder warnings, and the existing document and refresh tests should still pass.